Several files each carry their own private little-endian byte readers and writers. This file, a compound-file reader, has its own U16, U32 and U64. These copies can drift apart, and a fix made in one never reaches the others. We want one shared set of helpers that every reader and writer uses, with byte decoding unchanged.

This file defines U16, U32 and U64 in an anonymous namespace. U16 builds a value from two bytes cast to unsigned char with the second shifted left by 8. U32 is built from two U16 calls and U64 from two U32 calls. The XLS reader, the XLS writer, the database import and the codec code each carry near-identical helpers. I am moving all of them onto the shared helpers in core/base/LittleEndian.h. Here I include that header and pull in le::U16, le::U32 and le::U64 with using-declarations. That keeps every call site in the file untouched, where renaming each call to le::U16 would touch far more lines for no gain.

The shared versions must behave the same for every byte pattern. That includes high bytes, where a signed char must not sign-extend, and the full 64-bit width for U64. Probably the header declares them inline and takes a const char*, which is what these calls pass. I still need to check that nothing else in this translation unit declares U16, U32 or U64, because a clash would break the build. A test should parse a known compound file. It should also check U64 on a buffer with bytes of 0x80 and above in every position.